Edits to an archive on show are lost silently. If I type a comment, merge another file or instrument read into the records, or delete results, then close the archive or quit, nothing asks whether to save first. A comment still being typed may not reach its record before a command runs. I want closing the archive or the window to ask "save changes?" with Yes, No and Cancel when there is unsaved work. Cancelling, or cancelling the save dialog, should keep everything as it is. A file opened on its own, or a plain save, should count as unmodified.

Today ActionSaveExecute either writes to m_fileName or falls through to ChooseAndSave, and ChooseAndSave returns nothing. It simply returns when the user dismisses the file dialog or refuses to overwrite. That is fine for a menu command. But a close prompt that offers Yes has to know whether the save really happened, or it would close an archive the user meant to keep. So I am splitting out a Save that returns bool: ChooseAndSave when there is no current file, otherwise SaveArchive plus true. ChooseAndSave will return false on both cancel paths. ActionSaveExecute keeps its nothing-to-save message and just calls Save. The release logic in the other file can then treat false, or a thrown KadrelError, as "stay open".

The prompt needs a dirty flag, m_modified. SaveArchive is the one place every successful save passes through, so it clears the flag there. In OpenArchiveFile the flag has to reflect what the archive now is. If Config.isLoadTypeFile is already set when a file is loaded, the file is merged into the records on show, and the result exists nowhere on disk. A file opened alone is its own saved copy. So I set m_modified from Config.isLoadTypeFile before loading, since the code sets it to true afterwards. I set it before LoadFromFile so it also holds on the failure path, where m_fileName is cleared and a later Save asks for a name. Comment edits, deletions that really removed records, and reads merged into a file archive set the flag elsewhere.

While here I am replacing the repeated pairs of UpdateDetailGrid(SelectionTop() - 1) and ShowComment(SelectionTop() - 1) with ShowRecord(SelectionTop()). It takes a 1-based row, selects exactly that row, and also fits the detail grid. That is why the separate FitDetailGrid call after FitBasicGrid goes away.

A test should cover several cases:
- Opening a lone file leaves IsModified false, while opening into an archive that already holds a file's records sets it true.
- A failed merge load still reports modified and has no current file.
- A successful save clears the flag.
- ChooseAndSave returns false when the dialog is cancelled and when overwrite is declined, so the archive survives a Yes-then-cancel at the close prompt.
- Save with a current file writes there without asking for a name.